When an import splits a picture at the 180th meridian, its note names the two parts. With -o NAME.bmp, those names can differ from the files actually written and listed. The note should name the written files, and batch progress should show file names consistently.

The split note in ImportNotes builds its text from parts[0].fileName and parts[1].fileName. The real output names, which depend on -o, are the paths the import writes and prints. So the note should take those output paths and name each file by its last component. I want one file-name helper for this, not a second one. The batch tools currently use FileNameOf, a std::filesystem wrapper in the window-side code. PathParts already has GetParentFolderName and GetBaseName, built on LastComponent, so I'll add GetFileName there and delete FileNameOf.

That means the make command's progress call and the import progress lambda both switch to GetFileName, and this file needs the PathParts include. How LastComponent handles separators probably differs a little from filesystem::path, so that needs a look. Tests should pass output paths to ImportNotes and check that the split note with -o names the east part's printed file.